Today the PDF layer keeps its parsed templates and recently produced outputs in per-thread storage that nobody controls. A merge cannot decide how long those caches live, cannot give each worker thread a fresh set, and cannot tell whether reopening a template actually skipped a parse. We want the caches to belong to an object that the caller creates and ends, and that documents can be opened through. Existing calls that name no such object should keep working as they do now. A caller should also be able to ask how many templates have been parsed, so tests and tuning can check that parsing is being shared.

Right now this file's anonymous namespace holds a Caches struct with two deques, templates and outputs, both most recent first. An accessor, caches(), hands back a thread_local instance of it. sharedTemplate scans the templates deque for matching bytes, loads the template on a miss, pushes it to the front and trims the deque to kTemplates. rememberOutput and recallOutput do the same with the outputs deque, capped at kOutputs. Nothing outside this file can reach the storage, and nothing can end it except the thread finishing. The main thread's copy lasts until static destruction.

The thread_local is there for a real reason: a parsed template holds QPDF objects and caches that fill lazily, so two threads must never touch it at once. The bad part is the owner. A merge that builds records on several threads wants one cache per worker, ended when that worker's part is done. It also wants to count parses and see that the sharing works. So I'm moving the storage into a public PDFContext that owns a shared_ptr to an Impl. The deques, the shipped-objects record and a parsed counter move into that Impl, declared in the internal header. Output becomes CachedOutput there so the Impl can name it. The three cache functions take the ContextImpl explicitly. sharedTemplate increments parsed only on a real load, which makes templatesParsed() mean "what reopening costs".

I'm keeping the thread_local, but it now holds a whole PDFContext returned by ofThisThread(). The one-argument initWithData forwards to it, so callers that pass no context behave as before. The comment about the main thread's context ending while QPDF's statics still exist moves with it. I considered a mutex-guarded global cache instead, but QPDF objects can't be shared between threads even under a lock, because reads mutate them. A context confined to one thread at a time fits better.

The lifetime edge case is a document that outlives its context. The document should keep working but stop caching. So DocumentImpl holds a weak_ptr to the ContextImpl, and the writer side locks it before calling rememberOutput. That is why Impl sits behind a shared_ptr and isn't a plain member. A document made empty has no context at all. The templates themselves are already shared_ptrs, so a document keeps its template alive after the context drops it.

Other places must follow. initWithData has to set impl->context on both the recall path and the fresh-template path. The output-writing paths for both the encrypted whole output and the tail case route through a helper that checks the weak_ptr. The page writer probably uses the shipped-objects record, which is why it is a friend; that code still needs a look. I'm also marking sharedTemplate nodiscard, since dropping its result is never meant.

Tests should pin down several things. Opening the same bytes twice through one context leaves templatesParsed() at one. Two separate contexts each parse once. Opening a burned output through the context that produced it adds no parse. A document whose context has been destroyed can still write its data without crashing. The no-context overload shares a cache across calls on the same thread.